The deep-scan tests still rely on plumbing that the scan session is losing. Today each test clears a process-wide status store in SetUp. It builds a recording user channel to pass to the session. It creates a separate ScanTask and hands it to StartScan, then checks that task's state afterwards. The known-partitions hook gets only the scanned DiskInfo, so the partition step in the test runs without any task. The tests need to drive the session the way the commands now do. Otherwise they no longer build and stop guarding deep-scan behaviour.

At the moment DeepScanTest::SetUp clears the global Status() store before every test. The fixture owns a test::RecordingChannel that exists only to be passed into the ScanSession constructor. Scan() creates a ScanTask on the stack, calls session.StartScan(task, *device, RecoveryMode::DeepScan), waits, and asserts that task.Get() is RunState::Finished. The addRealPartitions hook takes a const DiskInfo&. In PartitionsOfTheTableAreNotFoundAgain the RealPartitionStep leaves step.task unset.

The session API underneath is changing, and the command code in the cli shows the new shape. ScanSession is built from the hooks, plus a front end in the commands. StartScan takes the device and mode and returns a ScanStart. That value tests true on success, carries a refusal reason otherwise, and holds a job whose state() can be read. The addRealPartitions hook now receives a ScanState&, which offers task() and device. The command hooks already set step.task = &state.task() and pass state.device to RunRealPartitionStep. The global status store and the user channel are gone from these paths, since progress now flows through the job. So the ClearStatus call, the RecordingChannel member and its include have nothing left to serve.

I follow the commands here and don't keep a test-only channel. Mirroring them means the test runs the same path a real scan does. Scan() builds the session from the hooks alone, because the test needs no front end. It keeps the ScanStart, asserts it succeeded, waits, and asserts start.job.state() is Finished. The helper's hook parameter becomes std::function<void(ScanState&)>, with an empty default for tests that don't install known partitions. In the partition test the lambda sets step.task from scan.task(). That is a small improvement: the step now runs against the live scan's task, the same way it does in production, rather than with no task at all.

The expectations stay as they are. Parsing the table's partitions must still report 4 parsed. deepScan_.foundPartitions() must still be empty, and exactly one MBR must be stored. Together these pin down that partitions already known from the table are not found a second time. The other deep-scan tests go through the same helper, so the ASSERT_TRUE(start) check also ensures that a refused start is reported rather than waited on. The InstallSoftCfg setup and teardown are untouched.